Listing a large image in chunks costs far more memory than it should. The second layout, which forms the odd chunks on its own thread, keeps per-word bit sets as large as the whole image and its own cache of word texts, filled again word by word. On big images this roughly doubles the memory of the largest tables. The chunked listing should need little more memory than the plain one and still write exactly the same lines, labels and names. That includes when the lines of two chunks do not meet and when the last chunk is odd.

Today WriteChunks builds a second ListingLayout, `other`, just like this one. Its `defined_` and its printer's named-code set are both WordBits sized by imageEnd / 2 + 1, so the image-sized bitmaps exist twice. The `again` layout that re-forms the odd chunks after a mismatch adds a third copy. Each printer also has its own table of word texts, filled lazily in NewWord. Everything the odd chunks define and name reaches this layout only at the end, through Absorb(other). When an odd chunk's lines do not meet the next start, `other` gets this layout's writer and writes the rest of the image itself. A `last` pointer then picks whose lastWasTerminator_ to keep.

The second layout only ever sees parts of the image, so a bitmap over the whole image is the wrong shape for it. I want it to keep a list of the words it sets, so its memory grows with what it sets and not with the image. WordBits gains a listed form for that, and the layout and printer constructors take an `ofParts` flag to choose it. The lists must not grow without bound either. So as each odd chunk is handed over, the worker takes the defined and named lists into the Formed record. The main thread adds them to its own bitmaps when it writes that chunk's text. The `again` loop drains its lists the same way after each chunk it re-forms.

That also decides the mismatch case. If `other` went on to the image end, its lists would grow to image size, which defeats the point. Instead, this layout takes the line state of `other` (lastWasTerminator_, current_, next_, textBlock_, step_, note_) and writes from `formed.end` itself. The same hand-over covers an odd last chunk, so `last` goes away and the terminator flag comes with the rest of the state. Whether the printer carries state of its own past a chunk end that should also move across probably still needs a look. The final Absorb(other) stays. With `other` listed, Add walks whatever it still lists, which should be little or nothing by then.

For the word texts, the obvious step is to share one cache, but it is filled lazily, and two threads filling one table would race. So before the worker starts, the main printer goes through all 65536 word values and forms the texts of every one that depends on the word alone. It does this by the same rule NewWord uses: no jump, branch, absolute or data-address operands, and no espm when the tokens do not know it. Only texts within kLongestWordText and the kMostWordTexts pool limit are kept. After that the table is complete and read-only, and the printers for parts hold a pointer to it and own none. I pull operand formatting out into FormOperands so NewWord and the pre-pass build identical text. The up-front cost is one decode per word value, paid once per run.

Edge cases to watch are these. A mismatch on an even chunk forces `again` to re-form the odd chunks before it, and their lists must be merged into this layout before it writes on. Formed's lists are swapped in under the mutex and read after the wait, before `ready` is cleared, so the worker cannot overwrite them. If the last chunk is odd but its lines do meet, there is nothing left to write, yet the state must still come across.

Tests should pin the listing output of chunked runs to the unchunked output, with user labels and blocks at and across chunk starts. They should also cover a forced mismatch after an odd chunk and an odd final chunk. The expected chunk counts for the defaults should come from PrintOptions().chunkBytes rather than fixed numbers.